Several tests sleep for a fixed time with QTest::qWait before checking that a late or dropped answer changed nothing. That makes them slow and flaky on loaded machines. Each wait should end on the event the test actually depends on. Where a fixed wait must stay, a comment should say why.

In this file, one test types "napa" and then "d". It waits until the names show "Napadol" and then sleeps 600 ms, hoping the stale first search has come back and been ignored before it checks again. If that answer is slower than 600 ms, the second check passes without testing anything. If it is quicker, the test still loses time. The backend fake records answered queries in globalAnswered, so I can wait with QTRY_VERIFY until "napa" is in it. After that I can check the names again and know the late answer has arrived. Other suites make the same move with answered lists.

The other wait in this file, qWait(300) in the empty-search test, checks that something does not happen. No event marks that, so a fixed sleep is the only option. I keep it and add a comment: 300 ms is past the page's 180 ms search delay, so no search runs.